In the conflict editor, the module row's identifier cell never gets a background colour, so it does not show green like matching cells do. It should always show green, while a row with no module user stays uncoloured.

Right now the colouring block in ConflictEditorWindow::paint starts its column loop at 1. That means column 0 of the module grid, the identifier, is never coloured. The same loop also colours the program grid's rows, and those start at column 1 too, so their identifier column is skipped as well. I want the loop to start at 0. I'm leaving the identifier colour to m_editor->colour(true, 0, 0). That's where the comparison logic already lives, and it should probably give green for that column. I still need to check that colour() handles column 0 that way for both grids, and not only for the module grid.

Once column 0 is included, a row with no module user must not be painted. So I read current().hasModuleUser() once, under the config lock, and only set the module item's background when it is true. The null-item check stays as it is. The test should check that the codes cell (column 3) differs from column 1 when the codes differ, and that column 0 matches column 1, meaning both are green.